The stub ends every run with exit 0 or a single "damaged archive" code. A caller cannot tell a completed extraction from a cancelled one. It also cannot tell when the program to launch afterwards did not start. The exit code should distinguish completed, cancelled, failed and unreadable runs, so that scripts and installers can act on the result.

Right now the startup header declares ExitDamagedArchive = 3. StubMain returns it in two cases: when the SelfImage cannot be opened, and when VerifyArchive fails. Otherwise it returns a local exitCode of 0, whether the user extracted, cancelled, or the launch command never started. ShellExecuteW's answer is ignored entirely. A single constant in this header cannot express these outcomes. The code has to be set from several places: the dialog, the extraction pass and RunLaunchCommand.

So I'm moving the codes to their own header, startup/exit_codes.h, and dropping ExitDamagedArchive from this one. I'm also updating StubMain's comment to point there. StubMain will return a process-wide RunExitCode that starts at the cancelled value. The unreadable-archive paths then use the unreadable code. RunLaunchCommand treats a shell answer of 32 or less as failure: it names the program in a message and sets the failed code. Tests should check the boundary at 32 versus 33, and reset RunExitCode in their fixtures. Every includer of the old constant needs a look.